The phrasing "the broker at X" or "the brokers X, Y" is built by hand in three places: the MQTT bridge's "connecting" and "stopped" log lines, and the forget command's "removed … from …" message. Each copy repeats the same singular/plural test and string concatenation. These copies can drift apart over time. All three messages should share one wording for naming the configured brokers, so the log and the command output always read the same.

Today `MqttBridge::Brokers()` only returns `HostPortListText(settings_.brokers)`. Both of its callers, in `Start` and `Stop`, wrap that text in `"the broker"` plus `"s "` or `" at "`, chosen by `brokers.size() > 1`. The forget command does the same by hand on `settings.brokers`. The member is private and tied to `settings_`, so the forget path can't use it, and that is why its copy exists. Its header comment also says it returns the list "while none is connected", but nothing in it depends on connection state.

I'll replace it with a free function, `BrokersPhrase`, that takes the broker vector and returns the whole phrase, including "the broker at " or "the brokers ". I'll declare it after the class so the forget code can call it. A free function taking just the vector is better than a public member, because forget has only the settings and no bridge. The trailing " were"/" was" in the `Stop` line stays a separate choice at the call site. The singular form covers an empty list as well, as it does now. A test should check the exact text of the one-broker and two-broker cases, and that the three messages come out unchanged.